The bearing test file does not match the project's automatic formatter. The formatter's check reports differences in three places. One is the call to Calc_Plate_Bearing_Ec whose closing ", 0);" sits on the last argument line. The other two are trailing comments that are padded with extra spaces to line up in a column. These differences make the format check noisy and mix whitespace churn into real reviews. The file should come out of the formatter unchanged, with no test logic or expected value altered.

The bearing tests are formatted by hand in a few spots, and the other test files and sources are being brought to the formatter's output as well. In the EurocodeEdgeAndInner test, the EXPECT_EQ around Calc_Plate_Bearing_Ec has `), 0);` glued to the k1 pointer arguments. In DinAtTheMinimumDistances, the comment after `Splice_Input.vbm_type = 0;` is pushed far right with padding. PartialFactorsOfACombination does the same after the gamma_m_mid check. The formatter wants a trailing comment one space after its statement, unless neighbouring comments align as a group. It also wants the second argument of a wrapped macro on its own line when the first argument already spans several lines.

I could change the formatter settings to accept the hand alignment instead. But the other test files and sources are being brought to the same style at the same time, so it is more consistent to accept the formatter's output everywhere than to tune it for one file. The fix is purely whitespace. The comments keep their text. These comments hold the worked numbers, such as the alpha_end and k1 derivation and "not 29..33: d_L = d + 1 mm". They must stay untouched because they document where the expected values come from.

Nothing else should change: the arguments, tolerances like 1e-12, and expected results such as 1.0 and 1.3 for the partial factors stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file identical.